Each whole-program check executable (the engine smoke test, the texture check, the app-engine check) carries its own copy of the same main: usage line, optional "--max-seconds N", stop-signal setup and error reporting. The copies have already drifted apart. They should share one frame so they behave alike and new checks stay short.

Today the smoke program's main does the same things as the others. It requires PLUGINS_CFG, otherwise it prints the usage and returns 2. It reads "--max-seconds N" from argv[2] and argv[3] with a default of 60, installs the stop-signal handlers, calls run inside a try, and on an Ogre::Exception shows a message box and returns 1. The texture check repeats this with indices shifted by one. The app-engine check also catches std::exception. That drift is what I want to remove. Only the argument count and the call to run really differ, so I'll write one helper that takes argc, argv, the usage text, the count and a callback. The callback gets the arguments as strings plus maxSeconds.

The helper has to keep exit codes 2 and 1 the same and only read the flag right after the fixed arguments. It also has to cope with argc being 0. Because the helper now catches std::exception, the smoke program gains that handling too, which I think is harmless. This file no longer needs the direct includes of strcmp, atof and fprintf, and those includes still need checking. A test should pin down the usage exit 2 when PLUGINS_CFG is missing, that "--max-seconds" is honoured, and that an exception thrown from run exits 1.